Estimation planning refuses grids that are well within what the solver should handle, because its size check assumes a banded matrix of 2 Ny + 3 values per row. The limit should be on the extended grid's node count, leaving any memory-based refusal to the solver.

Today PlanEstimation computes the extended sizes nx and ny, using -1 when ExtensionNodes gives nothing. It refuses when either is negative or above kMaxBandValues, or when nx * ny exceeds kMaxBandValues / (2 * ny + 3). That last bound encodes one solver layout: N rows of 2 Ny + 3 band values. The band cost grows with Ny squared, so wide grids are turned away long before the node count is large. This is probably wrong or too strict for whatever factorisation the solver now uses. I would rather express the plan's limit purely as a node budget, kMaxEstimationNodes, declared in the header and documented as covering the extension. The solver stays free to refuse a smaller grid whose factor would not fit in memory, so I keep memory reasoning out of the planner instead of modelling another storage scheme here.

The per-axis checks still come first. Both values are then at most 16,000,000, so nx * ny cannot overflow int64. Missing extensions are still refused, and the message still prints "?" for them. I still need to check whether kMaxBandValues is used anywhere else, and that the solver refuses cleanly rather than failing on an allocation. Tests should pin down that an extended grid of exactly kMaxEstimationNodes nodes is planned and one node more is refused. They should also cover a wide grid that the old band bound rejected but which is now accepted, and an extension that yields nothing still being refused.